The print log stamps each entry with its time in Qt's ISO form. When the clock sits at UTC+0, the stamp ends in "Z", which reads as UTC rather than the shop's own clock. The stamp also follows whatever offset the passed-in time carries, not the machine's local zone. Every entry should show local time to the second with an explicit signed offset, for example 2026-12-17T14:05:09+04:00, so entries read the same in every zone.

`PrintLog::lineOf` formats the stamp as `time.toOffsetFromUtc(time.offsetFromUtc()).toString(Qt::ISODate)`. That keeps the offset the `QDateTime` already has. A UTC time passed in stays UTC, and any zero offset prints as "Z". A "Z" misleads whoever reads the log, because these lines are meant in shop-local time. Passing a different Qt format flag won't change how Qt writes a zero offset. So I'll add a small helper in the anonymous namespace. It converts with `toLocalTime()`, prints the fixed pattern yyyy-MM-ddTHH:mm:ss, and then appends the offset by hand: a sign, then hours and minutes zero-padded to two digits. `lineOf` then uses the helper and leaves the rest of the line alone.

The offset needs care. I take the sign from `offsetFromUtc()` and do the arithmetic on `std::abs` of it. That way a negative offset that isn't a whole number of hours, such as -03:30, prints as -03:30 and not as a mangled mix of signs. It needs `<cstdlib>`. Any seconds in the offset are dropped. A zero offset must print "+00:00". Tests should fix the process time zone, probably through TZ, and check three cases: a zero-offset zone giving +00:00, a negative half-hour zone, and a UTC `QDateTime` input being rendered in local time. Any other code that parses these log lines may need a look.